The main window has no rank-evolution chart and no highlights card for the season, even though the controller side is getting them. I want both views to appear as overlays in the window, alongside the team sheet and projections. Rank-movement icons should also sit beside the league table.

The window header forward-declares its panel classes and holds a raw pointer per overlay: m_about, m_sheet, m_projections and so on, each starting as nullptr. The constructor creates them against the backdrop and then hides everything returned by overlays(). The controller now exposes chart(), and the chart and highlights views need somewhere to live. So I add forward declarations for ChartPanel and HighlightsPanel, plus two nullptr-initialised members next to m_projections. Forward declarations keep the header light, and the implementation includes the teamviews headers. I follow the existing member-per-panel pattern instead of something generic.

In the implementation, both panels need creating, refreshing at startup and wiring so their models' changed signals call placeOverlays. They go first in overlays() so the team sheet, which a click in them can open, stacks above them. Because the members default to nullptr, a test should check that construction leaves both built and hidden, with the highlights under the team sheet.